When I open the font dialog from the settings and press OK without changing anything, the sheet's font still changes. A face this system lacks gets replaced, and the height, weight and styles get rewritten. Only what the user actually changes in the dialog should reach the settings.

Today ToLogFont copies everything from the chosen QFont over the base LogFont. That covers the family (cut to a face name), the height, the weight, and the italic, underline and strike-out flags. The height is the pixel size if Qt gives one, otherwise points converted at 96 per inch, always positive. So a face the system lacks becomes whatever Qt substituted. A negative character height loses its sign. Rounding through points can also shift the size. Comparing the result against base cannot work, because the dialog shows the original values altered (another face, whole points) even when nothing is changed.

I'd rather have this file only describe what the dialog shows. ToFontChoice turns a QFont into face, points, weight and the three flags. It prefers pointSizeF and falls back to PointsOfHeight of a non-negative pixel size. The settings code then compares the shown choice with the chosen one in ChosenFont and changes only the fields that differ. The dialog runner has to capture the font it opened with. The header comment and declaration change to match, and cmath moves out with the rounding. Tests should pin down several cases. OK without a change keeps every field. Each single change applies. An oversize point value is clamped. A negative height stays negative.